Creating or extracting a zip archive allocates fresh transfer buffers for every single entry. Writing allocates one read buffer per file, and extraction allocates an input and an output buffer per entry. Archives can hold tens of thousands of small files, so this repeated allocation and freeing is wasted work that grows with the entry count rather than with the data. Whole-archive writing and extraction should reuse their buffers across all entries. Archive contents, CRC checking, progress reporting and error messages must stay exactly as they are.

Today `writeItem` builds a `QByteArray` of `kChunk` bytes with `Qt::Uninitialized` each time it handles a non-folder item. It then loops `file.read` into it. `extractCurrent` does the same twice, once for the raw compressed input and once for the inflated output. It does this only after opening the target and checking that the entry is not damaged. The callers `writeArchive` and `ZipArchive::extractAll` call these once per entry in a loop. With many small files, most of the time spent on buffers is spent allocating and releasing them, not filling them. Keeping them on the stack is not an option at chunk size, so the obvious fix is to hoist them.

For writing, I'll create one buffer in `writeArchive` just before the item loop and pass it to `writeItem` by reference. The body of `writeItem` already reads through `buffer.data()` and `buffer.size()`, so only its signature changes. The old local allocation goes. For extraction, two buffers travel together, so I'll group them in a small struct holding `input` and `output`, each initialised to `kChunk` uninitialised bytes. `extractCurrent` takes that struct by reference. Inside, I'll bind `input` and `output` as references to its members so the inflate loop reads exactly as before. `extractAll` creates one instance before its loop. `ZipArchive::extractEntry` creates its own for its single entry, which costs the same as today.

I considered static or `thread_local` buffers, which would avoid threading a parameter through. I rejected them: they keep memory alive for the life of the process or thread, and they hide shared state from anyone who later runs two extractions at once. Making the owner explicit in the caller keeps the lifetime tied to one archive operation.

Reuse means a buffer may still hold bytes from the previous entry. That is harmless only if every consumer uses just the count actually produced. That means `n` from `file.read` on the write side, and on the extract side the bytes counted as read from the entry and the bytes inflate reports as produced. I need to check that the inflate stream's input and output pointers and available counts are reset per entry from the buffer's start and size. They must not be carried over. The buffers must also never be resized or shrunk inside the callee, because the next entry relies on them still being `kChunk` long. One small difference: an archive made only of folders now allocates one buffer it never uses when written, and a pair when extracted, which is negligible.

Nothing else in the flow needs to move. Progress still accumulates through `done` against `total`, and error paths still return the same messages. The cleanup of partially written targets in `extractCurrent` is untouched. The `Uninitialized` choice stays valid because no byte is read before it is written. The formatting-only adjustments elsewhere don't interact with this.

Tests should pin behaviour rather than allocation counts. Write an archive where a large file is followed by a smaller one, then extract it. Both must round-trip byte for byte, which catches any leftover data bleeding from the shared buffer into the shorter entry. Also cover a mix of stored and deflated entries in one extraction, so the same `input` and `output` pair serves both paths. Include a damaged entry after good ones, to confirm the CRC check still fires and earlier files are handled as before. A test with many tiny entries would guard the intended use without asserting timings.